Every observed call allocates fresh column and item buffers for its batch and throws them away at the end. Hot paths that profile many small calls pay for these allocations again and again. Calls should reuse buffer memory from one call to the next. A single unusually large call must not leave a big allocation held by the profiler afterwards.

Today observe_call builds a new ColumnBatch from index.columns on every call. The reader fills its columns and items vectors, store.observe_batch consumes it, and the vectors are freed on return. RecordReader::read_record also grows entries_ one push at a time, even though PyDict_Size already gives the expected count. My plan is to let the batch be built from handed-in storage and to give the storage back when the call is done. The RecordIndex will hold one spare set of vectors between calls. Handing over empty vectors that keep their capacity is cheaper than allocating. It is also simpler than a general pool, because only one batch per index is in flight at the outermost level.

Reentrancy is the edge case to watch. active_calls is incremented on entry, so a nested call sees a value above one. Only the outermost call (active_calls == 1) takes and returns the spare. Nested calls get a plain batch and never touch the spare. Before keeping the storage, I add up the capacity of both vectors in bytes and compare it with a 256 KiB cap. If it is over the cap, the vectors are dropped. I also reserve entries_ to the expected dict size.

ColumnBatch needs the new constructor and a take_storage method. RecordIndex needs a spare_batch member, and that header still needs a look. Tests should check that a reused batch starts empty and gets a fresh serial. They should check that nested calls do not disturb the outer batch, and that oversized storage is not kept.